The preview tool's exit-code constants use a k-prefixed camel-case style (kPreviewSuccess and the like). This does not match the naming convention we want for constants. Rename them to upper-case snake case across the tool, its library and its tests. The exit values themselves and the tool's behaviour must stay the same.

The three exit codes live in the header as constexpr ints: success 0, failure status 1, cannot-run 2. They are referenced in several places. The main entry point returns the cannot-run code on argument errors, on a closed stdout and on write errors, and starts from the success code. RunPreview returns all three. One test compares against the cannot-run code. A file-local hex digit table uses the same k prefix. This is a pure renaming to the upper-case snake-case style: PREVIEW_SUCCESS, PREVIEW_FAILURE_STATUS, PREVIEW_CANNOT_RUN, and HEX for the table. The values stay 0, 1 and 2, so scripts that read the exit status see nothing different.

I am renaming outright rather than keeping the old names as aliases. All users are probably inside this project, and the compiler will flag any reference I miss. I still need to search the rest of the project, including other tests and docs, for the old spellings. No new test is needed. The existing test that expects the cannot-run code keeps checking it under its new name, but compares against the constant rather than pinning down value 2.